The helper that gives the padded byte length of one DIB scan line is called RowSize. Next to locals named rowSize, that name reads ambiguously. The row-stride helpers also sit in the ZdDIB namespace, so some callers have to qualify them. Callers should use a clearer name consistently, and every conversion should keep computing identical strides.

The dithering routine Diffuse computes two strides, one for the source row and one for the target row. It gets both by calling RowSize(width, bitCount), which rounds width times bits up to a 32-bit boundary and returns bytes. RowSize, ColorCountOfBits and MaskShift are being taken out of the ZdDIB source file, and callers elsewhere now use BytesPerRow and an unqualified ColorCountOfBits. Once that happens, the old name no longer exists and this file stops compiling. I am renaming the call rather than keeping a RowSize alias. An alias would leave two names for one formula, and the point of the rename is that "bytes per row" cannot be mistaken for a local rowSize or a pixel count.

Diffuse's logic does not change. The error buffers are still sized width + 2, and the strides only feed row addressing. I should check whether BytesPerRow still returns int64_t, because that keeps the y * from products from overflowing on wide images. I also need to confirm where the relocated helpers are declared, so this file picks them up without qualification. A test should convert images of odd widths, such as 1, 3 and 5 pixels at 1, 4 and 8 bits. It should check that the dithered output lands at the same padded row offsets as before.